Several hero source files each define their own copy of the game key codes and of the small key-query and rect-reading helpers. The copies can drift, and each file carries only a partial set. The hero code should share one definition of these keys and helpers.

Right now this file has its own anonymous-namespace constants. They are kUp through kRight, kFire, kWeapon, and the diagonals kUpLeft=7, kUpRight=9, kDownLeft=13 and kDownRight=15. It also has the wrappers pressed, held and released over CGame's key queries, plus rectAt over Array::getInt. At least two sibling hero files repeat overlapping subsets. One defines down instead of released. Another defines kGadget=16. Every copy is a chance for a value to diverge silently. I'll put the union of keys and helpers in one shared header, hero_keys.h, under a herokeys namespace. Each file then includes it and does a using-directive, so call sites stay unchanged.

I'm keeping the file-specific constants local: kMaxAimSpeed and the guard states kGuardCovered and kGuardPushed. The shared header has to supply every key and helper these files used, with the same values, or compilation breaks. That covers kWeapon, kGadget, down and released. I also need to check for name clashes between the pulled-in names and locals in each file. Behaviour should not change, so a build plus the existing input-driven tests should be enough.